The Shell's Arch package update commands do nothing useful yet. Today `check_arch_update` just answers with an error saying the channel is not part of this build. `download_arch_update` checks that `version` is a string and then fails the same way. Arch users therefore cannot check for or download a newer package from inside the app. The Shell should serve both commands for real, using the configured release server and the running version. The command tests should keep passing without any network access.

At present `registerOwnCommands` takes the router and an exit callback. It registers `exit_app`, the diagnostic command, and two stub Arch commands. Both stubs answer with `kArchChannelMissing`. The download stub first runs an `ArgReader` over `version`, so a bad argument gets the reader's error instead of the stub message. The real behaviour is release lookup, a streamed download, cancellation and timeouts, and it needs state and settings: the release URL, the current version and a downloads directory. That does not belong in a stateless registration helper.

So I am giving the channel its own object and having `registerOwnCommands` take it by reference and call its `registerCommands(router)`. The Shell's startup code builds the object from channel settings and owns it under the app. The other option was to keep lambdas here and hand each one its settings. But then the command file would own HTTP and file-system logic, and every caller would need to know those settings. Passing one object keeps the commands thin and lets tests inject an empty one. Computing `serviceOrigin` earlier in startup is needed because the release URL is derived from it before the HTTP facility is set up.

Every caller of `registerOwnCommands` has to change, including the diagnostic test helper. In the router tests I build a `PackageChannel` from empty settings and a null parent. The old test asserted the "not part of this build" text, and that text no longer applies. The test should now pin down two things. First, `check_arch_update` is registered. Second, `download_arch_update` with a numeric `version` still fails argument checking with the same error before any work starts, so no network call happens in a unit test.